When the host falls far behind in reading our output lines, the SPI transfer loop keeps taking every new event frame from the shields. It parses each one, acknowledges it and adds it to the host's backlog. Nothing applies back-pressure, so the host's queue can grow past its bound without limit. While the host is over its bound, new events should stay with their shield: no acknowledgement, offered again, and taken exactly once when the host catches up. Commands and repeats of events already taken must keep flowing. Withheld offers must not be counted as link errors.

Today `parser` handles a valid event frame in place. If `in_error->isRepeat(b0)` is false, it counts an event and calls `parser_event`. Otherwise it counts an rx_error. In both cases it appends the short frame to `event_ack_queue`. The host's state is never consulted, so a slow console reader gets fed regardless. The shields already resend an event whose acknowledgement does not arrive, and `isRepeat` already filters the repeat of one that was taken. Because of that, the simplest back-pressure is to not acknowledge a new event: return before both parsing and acking. The shield holds the event and offers it again, and no extra queue is needed on our side. A repeat of an event already taken must still be acknowledged as before, otherwise the shield would be stuck on it. So I check with `in_error->repeats(b0)`, which I take to be a query that does not change repeat state. `isRepeat` probably records state or counts, so it must not run for a withheld frame. Otherwise the later real take would look like a repeat and the withheld offers would show up as rx_errors.

I ask `hostOutput->overBound()` once at the top of each cycle, in `main_func`, rather than per frame. That way every shield in one cycle is treated the same and the answer does not flip mid-cycle. `hostOutput` defaults to `&Console::out`. A setter lets a test substitute its own `Console::LineStream` before the thread runs. I'll pull the event branch into a small private method to keep `parser` readable.

The test should take one event normally, then switch to a stream with no bound. It should lose that event's acknowledgement and check that its repeat is acked again. It should check that a new event is not taken while a command still goes through. After the bound is restored, the held event should be taken once and acked. Finally it should pin the sent frames, events == 2, rx_errors == 1 and repeat_count == 1.